The status tests leave some behaviour of the status queries unchecked. Nothing verifies the pause between operator queries while the modem is unregistered. The version is only tested with one module name, so a shorter name copied after a longer one is never tried. Nothing shows that the integer queries refuse a null result pointer without talking to the modem. These cases should be pinned down so that regressions in them get caught.

The bounded-wait operator test already checks several things: an unregistered modem gets exactly 10 `AT+COPS?` queries, `API_GSM_GetNetworkReceived` returns `API_ERR_GSM_OTHER`, the name stays empty, and nothing starting with `AT+CGATT` is sent. It says nothing about the pacing, though, so a loop that hammers the modem would still pass. Earlier steps in the test may already have slept for 1000 ms. So I take `SleepsOf(1000)` just before the call and expect the difference afterwards to be 10, one pause per unregistered answer.

The version test reads `Q2687H` from `AT+CGMR`. That cannot show whether the module field is cut correctly when a later answer is shorter. If the copy were not terminated, a stale tail of the earlier name could survive. I clear the overrides, answer with `746a09gg.Q26 2010`, run the length query and the copy again, and expect exactly `Q26`.

Last, `API_GSM_GetNetworkSelected`, `API_GSM_GetBand`, `API_GSM_GetProtocol` and `API_GSM_GetSignalStrength` all take an `int *`, so I can loop over them as function pointers. Each is called with `nullptr` and should return `API_ERR_INVALID_PARAMETERS`. After clearing the command log, the modem should have received nothing at all, which shows the check happens before any command goes out. Whether each of these functions already validates its pointer first still needs a look. Any that sends a query or waits for the port lock before checking would have to be reordered for this to hold.